The Consultar button on the stock-turnover (giro) query screen handles its own wait cursor and errors by hand. It does not match the other report, export and letter buttons. The button stays clickable while the query and totals run. An error that is not a VCL Exception, such as a standard library one, can leave the grid detached and the wait cursor stuck. This button should behave like the rest of the application's buttons. Whatever happens during the query, the grid and the cursor must come back.

Right now BitBtn1Click wraps everything in a try block. After Consulta succeeds, it turns DataSourceTrab off and sets the crSQLWait cursor. It then reopens IBQueryTrab, runs SomaLinha over every row and calls MostraTotais. After that it turns the data source back on, resets the cursor and calls Consultado. Both the EAbort and Exception handlers repeat the cursor and data-source restore, and only the Exception handler shows the error. Nothing catches std::exception, and BitBtn1 is never disabled. The same pattern is copied in the reports, exports, letters and birthday forms, which are all moving onto the shared ExecutaBotao helper. Since ExecutaExportacao now just forwards to it and used to catch std::exception, the helper probably covers that case as well.

I'll run the body through ExecutaBotao(BitBtn1, ...) so the button, the cursor and the error reporting follow the shared rule. The data source is the only thing specific to this form. I'll restore it with a small local guard whose destructor re-enables it. I build the guard only after SetEnabled(false), so when Consulta returns false early nothing is touched, the same as now. I'm not adding another catch block in the form, because that would just bring back the duplicated restores I'm trying to remove.

Consultado moves out of the helper. A flag is set at the end of the body, and Consultado is called afterwards only when the flag is set. It then runs after the button, cursor and grid have all been restored. A test should check that a failing query leaves the data source enabled, the cursor at its default and the button enabled, and that Consultado is not called. A successful query should call it exactly once.